Copying a rectangle of a bitmap onto itself gives corrupted results when the destination lies lower than the source and the two areas overlap. Source rows get overwritten before they are read, so the same rows are smeared down the image. This breaks scrolling content down inside one buffer, and it happens both in the plain blit and in the pixel-format converting copy. Self-copies should give the same result as copying from a separate buffer, whatever the overlap.

In DrawFrom, a self-copy already sends each row through a temporary buffer, `tmp`, which is sized to one row only when `&S == this`. That guards against overlap within a single row, but the outer loop always runs rows top to bottom. When the destination's y, `p.dy`, is greater than the source's `p.sy` and the areas overlap, writing row j lands on a source row that a later pass still has to read. ConvertCopy has the same problem. It decodes each row into `row` and encodes it back, but it also walks rows downward.

I want the row order to depend on direction. When `&S == this && p.dy > p.sy`, I walk the rows from `p.h - 1` down to 0, and otherwise I keep the top-down order. I do this by renaming the loop counter to k and deriving j from it, so the body that uses j stays the same. That is less invasive than copying the whole rectangle into a scratch buffer, which would cost `p.h` rows of memory to fix something only the order of iteration gets wrong. Same-row horizontal overlap is still covered by the per-row buffer. That includes the mirrored case, where `row` is reversed before it is written. When p.dy equals p.sy, top-down is fine because each row is read in full before it is written.

Tests should copy an overlapping region one or more rows downward within a single bitmap and compare the result with the same copy taken from a separate clone. The same check is needed upward, for ConvertCopy, and with the mask path in DrawFrom. I still need to check how the mask rows are indexed there, since they should follow j rather than k.